The PostgreSQL test helper cannot reliably give a test a server it may stop and start again. Restarting a cluster brings it back without the settings it was first started with, which probably include its port, so a test that simulates a server dropping mid-save may reconnect to something else or fail. Only the shared test server gets a throwaway folder under /tmp with cleanup. The engine parameter (file or server) also lives apart from this helper. Tests need private, restartable clusters that clean up after themselves, so the server-loss behaviour can be tested.

Today `PgCluster::start` builds a server command-line string, `options`, and passes it through `pg_ctl -o`. It then keeps only the port and the running flag. `restart()` calls `stop()` and runs `pg_ctl ... start` again with no `-o` at all. Its comment promises the server comes back "on the same port", but nothing it passes guarantees that. Whatever `start` put in `options` (probably the port and the fast-but-unsafe settings) is lost on restart. I'll keep the string as a private member, set it once the first start succeeds, and pass it again in `restart()`. Rebuilding it from the port alone would drift whenever `start` changes what it puts there.

Only `testServerUri` knows how to make a temporary cluster. It calls `mkdtemp` on `/tmp/orv-pg-XXXXXX`, calls `start`, removes the folder if that fails, and sets `ownsFolder`. A test that wants to kill and revive a server has to copy that code. It can't restart the process-wide server, because other tests share it. So I'll move the sequence into a static factory beside `start`, with the same `fastButUnsafe` default, and have `testServerUri` call it. The folder stays under `/tmp` because the comment says the postgres user must be able to reach it. That matters when the cluster runs as another user. The edge cases are a `mkdtemp` failure, which should fill `why` with its own message, and a failed `start`, which must not leave the folder behind. Both return null, and the caller reports `why` as before, together with the skip help text.

The `Engine` enum and its `PrintTo` move into this header from the file that defines `engineName`. That lets anything that includes the cluster helper name the engine without pulling in the gtest-parameter helpers. That file's own copy has to go so there is one definition. I need `<ostream>` here for `PrintTo`.

A test should start a private cluster, write through it, and call `restart()`. It should then check that the server answers again at the same `baseUri()`, which fails today if the options carried the port. It should also check that the folder disappears when the cluster is destroyed. The end-to-end server tests that stop a server mid-save, and that keep passwords out of messages, can then use a cluster of their own.